The connection tests only run against the embedded engine, and asking for DBEngine=sqlserver is rejected as an unknown provider. SQL Server should be an accepted DBEngine value, matched without regard to case, and the connection test suite should be able to run against it through the test home's TDS port when a run requests it.

Today the ConnectionFixture constructor prepares the test home: it creates the locks directory, sets QUILL_LOCK_DIR and installs the fake companion. The destructor stops the companion and unsets the variable. Nothing lets the fixture target SQL Server, and the provider test uses "sqlserver" as its example of a name that driverFor refuses. I am adding a SqlServerVariant object that the fixture holds through a unique_ptr and builds from home_ once the home is ready. Its job is to switch the run to DBEngine=sqlserver on the home's TDS port when that is asked for, and to do nothing otherwise. Keeping it as a separate object, not as code inside the fixture body, lets other fixtures use it too and keeps the tests the same for both engines.

Teardown order matters here. The destructor resets sqlServer_ after Companion::instance().stop() and before QUILL_LOCK_DIR is unset, so the variant's cleanup still finds the lock directory. The provider test now needs "oracle" as its example of an unknown engine, and the error message should still mention "DBEngine" and the name that was rejected. It should also check that "SqlServer" in mixed case returns a driver, next to "EMBEDDED" and the empty string.